When a search runs over many small files in parallel, the thread that consumes results in order is woken every time any item finishes, even if it cannot make progress yet. Those wake-ups cost more than the work itself on small files. The waiting thread should be woken only when it can actually move forward, without ever losing a needed wake-up.

Right now `finish` marks the item done with a release store, then always takes `m_mutex` and calls `notify_one`. The waiting loop, however, only cares about `m_finished[done]`, the first item not yet finished, and whether `running` has reached zero. Every other notification makes it lock, check the predicate, see it is still false and go back to sleep. With many cheap items this lock-and-wake churn dominates. I'll have the waiter publish the index it is blocked on in an atomic (`m_waitingFor`, starting at -1 so nothing matches before the first wait), and have `finish` notify only when its index equals that value.

The risky case is a lost wake-up: the worker finishes `done` just as the waiter publishes `done`. The worker stores finished and then reads the waiting index, while the waiter stores the index and then reads finished. That store-then-load pattern on two different variables needs sequentially consistent ordering, or both sides could miss each other. So I'm dropping the release/acquire orders in favour of the default seq_cst. Because the predicate is checked under the mutex and the notify also takes it, a notification that follows the waiter's store cannot slip in between the check and the sleep. The 20 ms `wait_for` timeout still caps any stall. I need to check how the `running` reaching zero case wakes the waiter, since `finish` no longer notifies for every item. A test should finish items out of order and confirm that the `advanced` callbacks still arrive in order and that the loop ends promptly.